When a lookup cell in the data grid (such as the appointments' "Підрозділ" or "Посада") has its drop-down list open, Tab and Shift+Tab should work the way they do in a standalone lookup combo. The highlighted row should be taken exactly as Return takes it, the list should close, and the keyboard should carry on to the next or previous column. From the last column, Tab should leave the grid. Entering data with the keyboard relies on this.

Return on an open lookup list in a grid cell already writes the chosen key, and `TheLookupListWritesTheChosenKey` covers that. The grid's Tab handling is also changing. Tab no longer wraps to the next record. It walks the columns and leaves the grid from its last column, and Shift+Tab leaves from the first. The standalone lookup combo is being taught to take the highlighted record on Tab and Backtab. I want the in-place editor's lookup list to match. The key should first close the list with the highlighted row taken, as Return does, and then reach the grid's normal Tab path. That way the column move and the leaving of the grid come from one place.

I could instead take the value whenever the list closes through focus loss. I'm not doing that, because the combo's rule is that leaving by a click takes nothing. Only the keys commit.

The test opens the list on column 3 with Alt+Down and moves a different number of rows in each case, so each case has to write a different key into POS: "02", then "03". This rules out a value left over from the previous case. Shift+Tab has to land on column 2. Tab from the last column has to keep the selected index at 3, because focus goes out of the grid and not into a wrapped row. In both cases the list must end up closed.